When start-up runs with memory for only one colour plane, the chart draws no notice telling the user so. The information panel, with a start-up notice as its first part, should appear only during the start-up phase and only on that short-memory path. It must not reappear when the same sky is redrawn, for example after mirroring twice.

Right now DrawChart only calls DrawStarLayer(p, pc). The star layer takes the whole Program and the Pc, so it can reach anything, including the pointer handling. I want the chart's layer order to live in one place. So the star layer should take only what it draws with: the canvas, the star catalogue, CatalogueLevel, the view basis, the geometry, the Inflate flag, StarCount and the display kind. Pointer refreshing moves up into DrawChart, which calls RefreshPointer first when MouseLevel is nonzero. The star layer's header comment should say the caller does this. The header also drops the Program and Pc forward declarations, which means every other caller of DrawStarLayer still needs a look.

After the stars, the information panel comes last. For now only the notice exists. It is drawn only when StartupPhase is set and ColourMemoryShort is true. Its inverse flag is PanelLevel >= 1 together with InverseText nonzero. Because of the StartupPhase gate, a redraw after start-up draws no notice in that area. The test should run a 64 KB machine and count lit pixels in the notice area. The start-up screen should have more than 150, and a screen redrawn by two mirrors should have fewer than 40.